When a project is written with the UTF-8 encoding, the length limit on names is checked against the UTF-8 text, not against the Shift-JIS bytes that are actually stored. A Japanese name that fits once stored can be rejected, because UTF-8 takes more bytes than Shift-JIS. The limit should apply to the stored bytes so that valid names are accepted.

Right now Stored calls CheckLength(field) first, on the text as the user gave it. In UTF-8 mode that text is then converted with EncodeShiftJis and the Shift-JIS bytes are what the project keeps. The length check runs on the wrong form. Kana and kanji are usually three bytes in UTF-8 but two in Shift-JIS, so a name that fits the stored limit can be refused. My plan is to do validation and conversion first, assign the encoded bytes back to field, and call CheckLength once at the end on the stored form. This way one check covers both encodings. I reject the alternative of a second, UTF-8-aware limit. The early return when field equals shown hands back the stored bytes as they are, and it will then run before any check, where now it runs after CheckLength.

The Shift-JIS branch becomes an else-if. It is reached only when utf8_ is off, which matches the current flow, since the UTF-8 path always returned or failed. The quoted message is now built lazily, because the error text is only needed on failure. A test should cover a Japanese name whose UTF-8 length is over the limit but whose Shift-JIS length is within it. In UTF-8 mode that name should be accepted. A name whose Shift-JIS length is still over the limit should still be rejected.